When a layer page sits in the console's framed window under a title bar, pressing on an empty part of the canvas (where no layer lies) and dragging moves the whole console window, as if the canvas were a free area of the window. Only the title bar should move the window. A drag on the empty canvas, or one a cell refuses to take, should leave the window where it is and should not query or send anything to the device. Both the LED layer page and the R9555 layer page need tests that pin this down.

CellCanvas overrides paint, resize and the drag-and-drop handlers, but it has no mouse press, move or release handlers of its own. A press on its empty part therefore goes to the base class, which ignores it, and Qt passes it up the parent chain until it reaches the framed window. That window probably treats any unclaimed press as a grab of a free area and moves itself with the pointer. The same happens when a cell under a drag lock declines the event. My fix is to have CellCanvas accept press, move and release itself, so the event never climbs further. The other option is to teach the framed window to tell canvas presses apart from title-bar presses. That would tie the window to the pages it hosts, and every other canvas-like widget would need the same special case. The canvas knows it is not a free area, so it should say so. Cells still get their own events first, so layer selection and layer drags should keep working, though this needs a look.

The test must send events through the real window system. Posting straight to the canvas would skip the propagation that causes the bug. The shared helper dragThroughWindow presses through the QWindow, moves in steps and releases. Because a window the drag moves shifts under the pointer, it corrects each local point by how far the window has already moved. A FramedPage fixture wraps the page under a bar.

In each page's test, a data row checks that a drag on the title bar moves the window by exactly the drag offset. That proves the harness can show movement. A second row checks that the same drag at (300, 300) on the canvas, outside the layers, leaves the position unchanged. I first verify that the point actually lands on the intended widget. Both rows also check that nothing is asked or sent.